Some ways of loading a file leave the title (and anything else taken from the tag) belonging to the previous file, or show the load display before the tag is read. Every file that loads should have its own tag read at once so its title is right. A failed load should not read a tag.

Right now `close_and_load` loads the media and resets the seek bar. On failure it calls `errl()`. It never reads the tag. That is left to callers. `mdload` runs `id3_read` after `show_picture_after_load`, and `TrackChange::start_loaded_track` runs it only after `write_load_display`. Any other caller of `close_and_load` probably skips the tag, so the title stays stale. Even in the track-change path, the load display is written from the old tag. Adding the hook to each caller would keep the same gap for the next caller. So I will read the tag in `close_and_load`, and only after a successful load. On failure it calls `errl()`, returns false and reads nothing.

Then I remove both caller calls so the tag is not read twice. The ordering changes. The tag is now read before `clear_playlist`, the picture and the row highlight in `mdload`, and before `write_load_display` in track change. `quoted_title_and_play_text` still runs after it. I still need to check that none of those hooks depend on the tag not yet being read. Tests should load a file through each path and check that the title matches that file's tag. They should also check that a failed load returns false and never calls `id3_read`.